Step-by-step replay of a figure's construction does not show up in the drawing. When replay is on, the figure window still paints every object, and nothing tells the viewer what the current step built. What is wanted is this: while replay is on, the drawing shows only the objects up to the current step, plus a caption with the current object's definition. The caption sits in a pale box at the bottom of the drawing when the text band is present, and at its top otherwise. Without this, a user stepping through a construction cannot follow it on screen.

Today dessineFigure draws every object: it sets the last drawn object to f.nombreObjets and hands that bound to the object loop and to the band-height guard. The figure now carries replay state (modePasAPas, nombreEtapes, etapes, etapeCourante). The painter ignores it, so stepping changes nothing on screen. I need a single notion of "the last object to draw" that respects replay. I will take it from the step-by-step text module, dernierObjetDessine(f), and use it instead of nombreObjets. That keeps the replay logic out of the drawing code. It also means that when replay is off, the helper probably returns nombreObjets and ordinary painting is unchanged, which needs a check in its definition.

The caption is a separate small routine, drawn only when f.modePasAPas is set. It asks for the definition of the current object as math text through definitionObjetEnTexteMath and has placeLegende lay it out into the drawing block. That fills hautLegende, basLegende, ligneLegende, encombrementLegende and the legende expression. Placement, meaning bottom with a band and top without, belongs to placeLegende, not to the painter. The painter does three things. It fills a pale background from hautLegende to basLegende across largeurImage + 1. It draws the separating line with a white pen on a dark figure and a black pen otherwise, then restores the previous pen. Last, it writes the text in red. I considered reusing the text-object drawing path, but the caption is not an object and must not count in the band or in selection, so a dedicated routine is cleaner.

Thick-line mode needs care. With traitsEpais set, the text uses kTailleGrosTexte and kTypeGrosTexte, and the font size is switched before drawing and put back to kTailleTexteNormal after, so later text is unaffected. The position is given in character units: 4 pixels from the left divided by larg(taille), and the top offset corrected by encombrementLegende.haut divided by haut(taille). If I used the wrong size for the divisors, the text would drift, so both must come from the same taille.

The caption goes after the band separator lines and before the host frame. After it I reset etat.rectangleDecoupe to zone. Without that, a clip narrowed during drawing would leak into the frame and any later painting. Copies of the figure made for export also need the replay fields, which copieReglages now carries, so a copy shows the same step. The edge case I still need to check is what definitionObjetEnTexteMath returns when there is no current object, for example at step 0 or with an empty figure. The caption should then be empty rather than fault.

Tests should pin three things. With replay on at step k, only the objects up to k's object are drawn, and the band height reflects only the texts drawn. The caption box lies at the bottom with a band and at the top without. In thick mode the font size is back to normal after painting, and with replay off the output matches a full paint.